The inverse-transform test still describes a driver that copies the whole buffer once and passes many columns at a time, but the driver now makes no whole-buffer copy and works a row pair at a time. Its shape list misses the cases where that sweep can go wrong: a 2×2 deepest region, odd detail widths, and tall pictures. The test also keeps its own copy of a random-plane helper. The test should check the new driver against the written steps on these shapes.

DriverEqualsTheWrittenSteps compares the driver with plainInverse on six shapes, and its comment still talks about one whole-buffer copy and many columns at once. A driver that sweeps row pairs in place has new ways to fail. It can overwrite a source row before its last read, mishandle an odd detail width, or go wrong at a 2×2 deepest region. So I am adding shapes that reach those cases: {4,4,2}, {2,32,1}, {24,40,3}, {8,128,3}, {16,16,4}, {6,96,1}, {32,256,5} and {192,64,6}. The forward test gets the same set, so both directions are held to the same edges. Because the comparison is exact equality against the written steps, any reordering that changes a single rounding or reads a row too late will show up. I am also rewriting the comment so it describes the driver as it now is and says what the last row of shapes is there for.

This file has its own randomPlane, and the forward and split tests build random planes in their own ways. The shared test support now provides one randomPlane(random, width, height, low, high) that sizes the plane with a size_t product rather than an int one, so I am deleting the local copy. Its signature matches, so the call site stays the same. The include of tool.h becomes plane.h. That probably narrows the file to the header it actually needs, but I should check that nothing here still depends on tool.h.